The connection status is worked out in several places that disagree. The General, Statistics and About pages each read the adapter their own way, and the command-line status command has a separate copy of that logic. The two copies differ in small ways: how the active profile is found, whether the scan is waited on, and which rate is reported. Because of this, the window and the command-line tool can show different values for the same connection. I want a single way of reading status so that the pages and the command-line output always agree, and so that a fix in one place reaches both.

Right now `CMainGen::OnInitDialog` builds a `CCommVarList` that binds each control (SSID, network mode, channel/frequency, maximum rate, security, received, sent, net rate) to a device variable and a conversion. `Refresh` checks `StationMngr()` for a connection and writes the link quality from the connected station's `LinkQuality`. It also writes a net rate guessed from `PhyType` and the profile name from `ProfileMngr()->GetCurrent()`. Last, it runs `Exec(false, true)`, which overwrites `IDC_NET_RATE` with the device's own rate when that can be read, and leaves any control whose variable cannot be read as it was. The command-line `Gather` repeats all of this with its own `ReadText`/`ReadRecord` calls. It finds the profile through `CurrentFor(ssid)` and polls the station scan up to a timeout. The two paths have simply drifted apart.

I will move the reading into one reader owned by the app. It fills a plain snapshot of strings, with typed values where the command-line JSON needs numbers. Each page asks it for its section: general, statistics or about. The page then only copies the strings into its controls, and the command-line tool serialises the same snapshot. I could let the tool reuse `CCommVarList`, since that class can also write into plain strings when there are no controls. A snapshot decoupled from the UI fits both consumers. `CMainGen` then needs no variable list. It only needs an `m_bInitialized` flag and a held snapshot, so the header changes too. `kDeviceName` and the utility version string move next to the snapshot so the About page and the tool share them. Statistics reset also goes through the reader and returns a message id, so the error text is no longer fixed to `IDS_DRIVER_ERROR` at the page.

There are some edge cases to keep. When not connected, the General page must still call `SetNotConnected` and stop. The net-rate precedence has to survive in the reader: the device-reported rate wins, and the rate implied by PHY type is used only when the device reports none. The current page gets this only through the order of its calls, so it is easy to lose. The profile lookup must become one rule, and I need to pick between `GetCurrent` and matching on the SSID. Probably the SSID match is the better choice, since that is what the tool already relies on.

One behaviour does change. The General page now writes every snapshot field, empty or not, where a failed read used to leave the old text in place. The About page keeps the old behaviour by skipping empty strings. I need to check what the reader puts in a field whose read fails, so that the General page does not flicker to blank on a transient error.

Tests should use a fake device to pin down the following. The snapshot fields match the formats the conversions produced before. Disconnected reads report not connected. The device rate overrides the PHY-derived rate. The profile comes from the chosen rule. The About fields stay unchanged when a read fails. The command-line JSON and the page texts come from identical snapshot values.